The WinINet page fetcher has no overall time limit and no cap on body size. A server can keep a fetch alive indefinitely by trickling bytes just inside each per-operation time-out. It can also send an endless or huge body, which is read into memory in full. I want a fetch that returns an empty result once the request's total time limit has passed, and also when the body, announced or not, exceeds the request's maximum body size. A partial page must never be handed on as if it were whole. The curl-based fetcher should behave the same way.

Today fetchPage sets the connect, send and receive time-outs only once, when it creates the shared g_session. It sets send and receive again on the request handle. Then it loops on InternetReadFile with the whole buffer until a read fails or returns zero bytes. Each of those time-outs bounds a single wait, not the fetch. A server that sends one byte just before every receive time-out keeps the loop alive without end. Nothing limits how much ends up in result, either. The request already carries totalTimeoutMs and maxBodyBytes, and the curl path is being taught to honour both, so this path has to match.

For the time limit I'll add a small Deadline helper built from totalTimeoutMs, with zero or less meaning unlimited. It has passed(), and cap(ms), which returns the smaller of ms and the time left, never below 1 ms so WinINet is never handed 0. The time-out setting has to move out of the session-creation branch. Otherwise only the first fetch gets values, and they would be capped against that first fetch's deadline. So every call sets the session time-outs again before InternetConnectW. It also sets them on the request before HttpSendRequestW, and this time includes the connect time-out on the request, since not every WinINet passes the session's values down. After the send, a passed deadline returns empty.

The reading loop is the subtle part. InternetReadFile on a synchronous handle waits until it fills the buffer it was given. A slow server can therefore hold one call for far longer than the deadline, even with a short receive time-out, as long as bytes keep trickling. So each round first re-caps the receive time-out, then asks InternetQueryDataAvailable what has arrived, and reads only min(available, buffer size). Every read stays short and the deadline is checked between them. A failed query or read after the deadline returns empty rather than breaking out with a partial body. Zero available, or a successful read of zero bytes, means the body is complete. A failure before the deadline keeps the old behaviour of returning what was read.

For the size limit there are two places to check. A Content-Length above maxBodyBytes is refused before reading any body byte, by parsing lengthText with strtoull. For bodies without a length, or ones that run past a small announced length, each append checks result.size() + got against the limit and returns empty if it would exceed it. A body of exactly maxBodyBytes must still pass, so the comparison has to be strictly greater. readBufferSize still sizes the buffer from the announced length, as before.

The curl side gets the same treatment. It gets a per-hop time budget with CURLOPT_TIMEOUT_MS, a connect time-out clamped to what is left, CURLOPT_MAXFILESIZE_LARGE, and a write callback that aborts past the limit. Both outcomes map to an empty result there too. I still need to check that PageRequest really defines totalTimeoutMs and maxBodyBytes with the types I assume, and that their defaults are sensible.

Tests should pin down several cases. A body of exactly the limit comes through whole, with and without Content-Length. One byte over gives an empty result, announced or not. A 500000-byte announced body is refused, so the existing large-body case has to go. An endless body, with no length or behind a small announced length, gives an empty result and memory stays bounded. A server that trickles within the per-step time-out is given up close to the total deadline, with an empty result rather than a truncated page.